A motion call that passed its mode check on the old connections can still send its frame after init() or connect() has made new ones, and that frame may reach a robot that has restarted. While init or connect runs, motion calls should fail. Any call already under way should finish before a new channel opens.

Right now init, connect and disconnect serialise only among themselves, through m_lifecycleMutex. Motion calls never take that mutex. beginMotion blocks motion only while a ModeChange is held, which happens in setControlMode and stop. So a streaming call can pass its check against the old System connection and then be interrupted. Connect then opens fresh channels, and the frame goes out on the new Motion connection. The mode-per-connection check does not help here, because the call passed it before the reconnect happened.

The gate that setControlMode already uses does exactly what I need. It blocks new checks and waits for the calls under way. So I'll rename ModeChange to MotionGate and take it in both init and connect, right after the lifecycle lock and before any old loop is torn down or any channel opens. This doesn't deadlock, because motion calls never take m_lifecycleMutex.

One edge case: a call stuck in its write. After a disconnect it fails at once, and otherwise its write is bounded by its limit, so the wait ends. I'll add an optional waiter name so init or connect logs when it has to wait, which also gives a test something to synchronise on. The test should stall a streaming frame, disconnect from another thread, and check that connect waits and that the Motion connection log line comes only after the call has returned.